When main.ani has to be rewritten in place, only the room made for the names counted at first exists. If the folder gains pictures while it is listed again, the run should not overrun that room. It should write what fits, say how many pictures it left out, and fail. Tests also need a way to drive the run with their own run store and memory budget, so this growth can be reproduced.

Today run(dir, script, console) hands straight to runOnce. runOnce builds its own DiskRunStore and a PictureSearch that uses the default budget. So a test cannot make the search set runs aside, or list the folder again for each batch, without real disk runs and a large folder. I am adding an overload to the header that takes a RunStore* and a size_t budget. The old entry point keeps its signature and calls the new one with a DiskRunStore and PictureSearch::kDefaultBudget, so main and existing callers stay as they are.

The overload is what lets the growing-folder case be tested. In that case the output file reports fixedSize(), and runOnce counts the names that would exceed scriptSize(matches, matchBytes). Those names are skipped rather than written, a message about them is printed, and the run fails. One test should pin down that an in-place rewrite leaves out exactly the late name and keeps the first script. Another should pin down that a whole replacement lists every name.